The page's "open" request passes any string to xdg-open, so a file, folder, desktop launcher or other scheme gets handed to the desktop. For some of these, the opener acts on what the file says. Only http and https addresses that name a host should open in the browser; anything else should fail with a clear German message. The opener should also start with the same prepared environment as other child processes.

Right now openExternal builds argv for xdg-open and hands it the raw environ. The shell's "open" request calls it with whatever string the page sends. Folders already go through ShowFolder, so this path only needs web addresses. I add an isWebAddress check and an openWebAddress wrapper that refuses everything else with "Nur Webadressen (http, https) lassen sich im Browser öffnen." before anything is spawned. The shell then calls the wrapper instead. I keep openExternal itself general, since other callers probably still need it for non-web targets; that needs a look. The check compares the scheme case-insensitively by lowering only the address side. It requires the address to be longer than the scheme. It requires the next character not to be '/', so "http://" alone and "http:///path" are rejected because they name no host.

The process code already has an environment builder. Rather than write a second copy of the environ walk here, I move it into a shared childEnvironment with an environmentPointers helper and use it in both places. The extern environ declaration then goes from both files. Tests should pin the scheme edge cases: mixed case accepted, bare scheme, triple slash, file: and relative paths rejected. They should also check that openWebAddress returns the error without starting a process.